The frequency and bands distribution runs take their own bundle of services: the word table, prompts, series settings, the active window's units and a progress callback. That bundle is specific to distributions, and the progress callback type is declared in the distinct-values header. Other analysis runs need the same services. One shared set of run services should serve all of them, so each analysis does not carry its own copy.

Today the header declares DistributionRunServices. It holds references to CWordTable, IPrompts and SeriesSettings, an optional CUnitTable pointer and a ProgressStep. ProgressStep is a std::function over done and total sample counts, and it is defined in DistinctValues.h. RunFrequencyDistribution and RunBandsDistribution take that struct. So do the dialog's virtual Run and its overrides, ShowError and VisibleRange. None of it depends on distributions, so it belongs in a shared results header. I'm adding AnalysisRunServices.h under analysis/results and moving both the services struct and ProgressStep there. DistinctValues.h then includes it and drops <functional>. This header includes it too, and stops forward-declaring CUnitTable, CWordTable, IPrompts and SeriesSettings.

I'm replacing the type, not keeping DistributionRunServices as an alias. A single name is simpler, and the callers can be updated now. Those callers are the implementation helpers, the dialog's pure virtual Run, the CDataFrequencyDlg and CDataBandsDlg overrides, and the aggregate initialization in CDistributionDlg::OnOK. That initialization relies on the new struct keeping the same member order: words, prompts, settings, units, progress. Behaviour should not change. The build is the main check. A test should still confirm that a run with no visible span shows word 1171 and returns no series.